Deleting logs through the delete command does not record them in the logbook. Every log a delete removes should be held in the logbook before the handheld changes, then marked deleted. A logbook that can't be written should stop the delete. The archive tests need to cover this, so the test fixture for archiving has to give the deletes a logbook to write to.

The test fixture FiveLogs carries the index and scan adapters, the captured bytes and an outcome. Archiving inherits its constructors and adds a temporary folder for the deleted-log archive. The delete services now take an optional logbook path, so the fixture has to carry one. I add an optional logbook to FiveLogs that is empty by default, so fixtures that don't archive keep running without a logbook. Archiving sets it to a logbook file inside its own folder, so the logbook lives next to the archive and is cleaned up with it.

A plain inheriting using-declaration can't run a body, so I replace it with a forwarding explicit template constructor that sets the logbook after the base is built. The folder member is declared after the base, but it is constructed before the constructor body runs, so its path is ready there.

The services helper probably has to pass the fixture's logbook through; I still need to check that. The tests should pin down these cases:
- After a delete, the logbook's Deleted logs match the archived count.
- After a cancelled delete, all five logs of the tab are held, and only the removed one is marked Deleted.
- A logbook path that can't be created makes the delete fail before the handheld changes.